The updater's dialog mixes two jobs. It draws the Qt window, and it also carries all of the dialog's behaviour: reading settings, finding the program directory, running the Update command, asking before closing during an update, deferring the end while the command is on the stack, handling stop requests, and keeping the machine awake. Because of this, none of that behaviour can be exercised without a real Qt window. I want the behaviour separated from the widgets, so the Qt dialog becomes a thin view. Its public surface for callers and tests (services, timers, close, stop, settings, programDir) should stay usable as it is today.

Today UpdaterDialog derives from both QDialog and UiServices. It implements MessageBox, FrameworkMessageBox, Pause and HoldMachineAwake directly, and it holds all the state the Update command relies on: the UpdaterState reference, the clock, the program-directory override, the PortAccessFactory, settings_, programDir_, updateInProgress_, the AwakeLock, and the flags commandRunning_, askingToQuit_, stopRequested_ and pendingEnd_. Private methods such as OnUpdateButtonClicked, RequestEnd, RunBox and ReportLogWriteError tie those flags to QMessageBox and QDialog::done. All of that logic therefore lives behind Qt types and can only be tested by building widgets.

My plan is to split the class along a narrow seam. A DialogView interface covers only what truly needs a window: ShowBox, CloseOpenBoxes, ApplicationName, the caption, control text and enabling, timers, DispatchPendingEvents, and EndDialog taking a DialogEnd. A DialogBehaviour object owns everything else and implements UiServices itself. UpdaterDialog then derives from QDialog and DialogView, holds a DialogBehaviour by value, and forwards OnTimer, OnCloseClicked (as OnCloseRequest(DialogEnd::Ok)), OnStopRequest, stopRequested, programDir, settings and updateInProgress to it. Existing callers keep the same names. The one new entry point is services(), which returns the behaviour as UiServices, because the dialog itself is no longer a UiServices.

I considered keeping UiServices on the dialog and only moving helpers out. That would leave the quit/stop state machine tangled with QDialog, which is the very thing I want out. I also considered a behaviour class templated on the view. A plain virtual interface is simpler and lets a test supply a fake view. The includes for clock, keep_awake, serial_port, control_settings, ui_services and update_command, along with the PortAccessFactory alias, probably move into dialog_behaviour.h. UpdaterDialogOptions still defaults clock to DefaultClock() and keeps BoxPresenter, so that header has to bring those names in, and I need to check that it does.

The tricky parts are the re-entrancy rules. While the Update command is on the stack, an end request has to be recorded and applied only after the command returns. A stop request during an update waits for the next logger exchange, and any box still waiting for an answer is closed, which is what CloseOpenBoxes is for. The box stack openBoxes_ stays in the view, innermost last, because it holds QMessageBox pointers, and CloseOpenBoxes must tear them down in the right order. The behaviour has to own the right to decide when EndDialog is called, and reject() and the window's close have to go through OnCloseRequest rather than ending the dialog directly. Initialisation that ran in OnInitDialog probably moves into the behaviour, triggered from setVisible on first show, so initialised_ stays in the view.

Other code needs updating too. The .cpp file has to be rewritten around the forwarding. Wherever the dialog was passed as UiServices, callers now use services(). Signal wiring for SIGTERM, SIGHUP and SIGINT still calls OnStopRequest. Any test that called MessageBox or FrameworkMessageBox on the dialog has to go through the behaviour instead.

Tests should run DialogBehaviour against a fake DialogView. They should pin down that closing while idle ends immediately with Ok. Closing during an update should ask first, and if confirmed, end only after the command returns. A stop request when idle should end at once. A stop request during an update should close the open boxes and end after the log is written. Timer ids should reach the behaviour unchanged. updateInProgress should reflect the command's lifetime.